When a folder holds things that are not regular files, such as a FIFO, a socket, a subfolder or a device named like "x.jpg", the directory listing should not report them as files. Only regular files and symlinks that point to regular files should count as files. A dangling link should not count either, so that callers never try to open something that blocks or fails.

The directory listing gives each entry a name and an isFile flag. Callers use that flag to decide what they may open, for example the "*.jpg" pictures. I need the rule pinned down: a FIFO, a socket, a folder or a device matching the pattern must not come back with isFile set. A symlink to a regular file must count, and a link whose target is gone must not. If the flag came from "not a directory", a FIFO would pass, and a reader opening it could hang. So the check has to follow links and then test for a regular file. I still need to look at how listDirectory fills isFile today and whether it follows links.

The test belongs next to the existing DirectoryListingTest cases. It uses the shared unusual::Cases helper from tests/support/UnusualFiles.h, the same one the settings, editor and window tests now use. It makes one odd entry per case as "<kind>.jpg", plus a plain.jpg, a "to plain.jpg" link and a "dangling.jpg" link to a missing gone.jpg. It then expects exactly plain.jpg and "to plain.jpg" in that order, which also pins the sorted order of the result.